Checking a bingo claim currently produces a claim result whose verdict is a ready-made sentence stored as a plain string. Anything that wants to know what the verdict was (a bingo, a late "sleeper" bingo, "not yet", or "not in play") has to pick that text apart. The claim check should return a result that carries its meaning, with the sentence rendered from it. The wording players see must stay exactly as it is now. Separately, ending a game from the control window should ask for confirmation first.

Today the game's claim check takes a typed serial, trimmed of surrounding spaces, and returns an Outcome whose claim holds a `verdict` string. This test compares that string against the exact sentences: "<serial>: bingo at ball N (<ball name>)", "<serial>: bingo, but it had won at ball N", a prefix of "<serial>: not yet — needs ", and "9999: not in play". Because the verdict is only text, any subscriber that wants to react to the kind of claim has to match on the wording. That wording is really presentation and should not act as a contract.

I plan to make the claim carry its parts and produce the sentence on demand through an accessor, and to rename the entry point to match the other game actions. I prefer this to adding a separate kind field next to the string, which would leave two sources of truth that could drift apart. Probably the control window and any log or disk writer that reads `verdict` need updating too, so I will search for every use.

The test should pin the rendered text so it is unchanged, character for character. That includes the em dash in the "not yet" case and the padded serial input, where only `serial.substr(2)` wrapped in spaces is typed. The late claim must still report the original winning ball. Ending a game will now open a confirmation dialog, so tests that call `EndClicked` need a helper that clicks "End game". Otherwise they would block on the modal.